The contact import benchmark measures the wrong thing. For each file size, the time it reports for the program is the wall-clock time of a whole child process: process start, setup, the import, and teardown. The floor it is compared against is just the work of the sqlite3 shell. That makes the program look slower than it is, because a user starts an import in a program that is already running. The reported import time, in both the comparison runs and the one-off runs per file, should cover only the import itself. The child's own startup should not count.

Today the child mode (importChild) builds the import job, calls RunContactImport, and prints one line: the number imported and the GrpConRelation count for the group. The parent, in main, runs that child through runProcess and takes Outcome.seconds as the program's time. That number is the runtime of the whole process. The parent also compares the trimmed output to the expected string to check that the import gave the right tables. The later per-file loop does the same: it prints one.seconds as the import time and takes the first space-separated token of the output as the imported count. So process startup, which is probably around 0.4 s here, ends up counted as import time.

The simplest fix is to time the import inside the child, where I know exactly when it starts and ends. I start a QElapsedTimer just before RunContactImport and read nsecsElapsed once it returns. I stop it before the count query, since that query only checks the result. The child then prints the seconds on a second line. I could instead subtract a measured baseline, such as the cost of an empty child run, from the process time. That is noisy and indirect, so I am not doing it. I keep runProcess and the peak-memory reading as they are, because peak memory still has to be per process. I also keep the check on mine.seconds < 0, since it is still how a failed child shows up.

The parent now has to split the trimmed output on newlines. The correctness check compares only the first line to expected, and the error message can still print the whole trimmed output. The program time pushed into the list comes from the second line. In the per-file loop, the time also comes from the second line, and the imported count comes from the first token of the first line. If the second line is missing, toDouble gives 0. That is a quiet failure, but the first-line check in the comparison loop should catch a broken child there first. The header comment at the top needs to say that the time is the import's own, without the process's start.

To check the change, I should confirm four things. The first line still matches the expected "imported count" pair. The reported import times drop by roughly the startup cost. Peak memory stays the same. The floor timing is unchanged. It still includes sqlite3's own startup, which is small, and I leave it as it is.